The raw writer's area mode refuses every unpartitioned area that lies inside an MBR extended container, such as the space in front of a logical partition. It counts the container, both the table entry and the kernel's small container device, as if it were a data partition, so those areas cannot be wiped at all. I want such areas to be written, except for their extended boot records. An area that reaches into a logical partition must still be refused, and so must one whose container device another process holds open. The area mode should also refuse mounted or held disks, the same way whole-device mode does.

Today the area mode checks the requested range against every partition the kernel shows and every partition of the listed table. Any overlap is a refusal. An extended container covers all of its logical partitions and the gaps between them. The kernel also exposes it as a partition device of one or two sectors, with the container's number and start. So any area in front of a logical partition overlaps "a partition" and is refused with nothing written. The wipe-area test in the other suite documents this as an open question. For the user, that is free space they cannot wipe.

The fix has to tell a container apart from a data partition. I read the partition table from the disk as it is now, through a read-only descriptor that is checked to still be the same device. A kernel partition counts as a container only when the current table has an extended entry with the same number and the same start in bytes. Anything else that overlaps is still "the area overlaps partition /dev/…". I considered simply dropping extended entries from the listed table. That is not enough, because the kernel's container device would still overlap. Ignoring that device outright is also wrong: something could have it open and be writing through it. So the container device must be idle, and if it is not, the first reason from the device-user check becomes the refusal. The extended boot record itself must survive. In the test, a write onto it fails with "Operation not permitted", probably the kernel refusing writes there.

The edge cases I want to cover are these. A write exactly onto the first EBR is refused. A 64 KiB write just behind it, inside a 2048-sector area, goes through. An area one sector longer reaches into the logical partition that starts at sector 24576 and is refused as an overlap. The last case is a child process that opens only the container device. The child execs, so it holds no descriptor of the disk that this process has open. I assert that no process holds the disk itself, then expect "open in process <pid>" when the area is written. Finally, the whole image must equal the original except for the one 64 KiB block of 0xA5 behind the boot record. That pins down that none of the refused cases wrote a byte.

The existing mounted-device test asserted only that some refusal came back, except for the unnamed FUSE FAT driver, and only for whole-device mode. I loop it over WholeDevice and DiskArea. A file system straight on the disk makes the disk one area with offset 0 over the full 32 MiB. I also tighten the check to the actual reason: "open in process" for the unnamed FUSE FAT driver, and "is mounted at" otherwise. That way a refusal for the wrong reason, such as a bad range, no longer passes.

The held-open test gets the same two-mode loop with a 4 MiB area. Both refusals must name the holding child, and the image must stay all zeros.

Beyond the writer, the wipe-area test of the MBR container in the other suite has to change from "refused with nothing written" to checking what was written, since the old expectation would now fail. I also assert that the kernel probe of partition 2 starts at sector 22528. That guards the container match on number and start, because the new logic depends on it.